The item dialog opens the group list through its own private copy of the group service, so both work apart from the group service the rest of the run holds. The same list of groups should be shared everywhere. Failures in the item dialog should also be reported the same way as in the menu window.

Right now Tfrmnewsefaresh takes TDM and MenuItems but no MenuGroups. Its chooseGroup builds a TfrmListageDeGroupes from dm_ alone, and that list keeps its own MenuGroups by value. The menu window now receives MenuItems and MenuGroups from outside. So the item dialog also has to take a MenuGroups& from its caller, store it as groups_, and pass it on to the group list. Tfrmmenu already holds a groups_ to supply in newItem and editItem. I am keeping this as a plain reference, not a pointer or an owned copy, because the service has to outlive the dialog, and the group list header already uses a reference.

The error handling also changes. The try/catch blocks that call showFailure become calls to runReporting, which needs a DialogInteraction. I give the dialog a ui_{this} member, placed after groups_. In save, a refusal about a missing name is still shown as Information and any other refusal as Error. When the save fails the dialog stays open and name_ gets the focus. When it succeeds, done(OK) is called. Tests should check that kind split, that a failed save keeps KID_ unset, and that chooseGroup uses the shared groups.